When `quorlane quote` or `quorlane import` is run with `--json` and the database is unusable (locked, for example), the only output is a message on stderr and stdout stays empty. Scripts that parse the JSON answer get nothing. They need an `{"ok": false, "error": ...}` answer on stdout in that case, with the exit status left as it is.

Right now QuoteCommand and ImportCommand each catch DatabaseUnusable from check_database_usable. They print "quorlane <command>: <what>" and "Nothing was written." to std::cerr and return e.status(). Neither one looks at json_, so a --json caller gets an empty stdout on this early failure. I could add the JSON output inline in both catch blocks, but that would duplicate the same two-part report. Instead I'll add report_unusable(command, e, json) next to locked_message, declare it in the header, and make both catch blocks a single return of it.

The stderr text and the exit status stay as they are. With json set, I also write automation::Json{{"ok", false}, {"error", e.what()}} to std::cout. I dump it with indent 2 and error_handler_t::replace, because the error text can include the database setting, and replace keeps invalid UTF-8 from throwing during a dump inside an error path. For tests, a locked database with --json should give that exact object on stdout, the unchanged stderr message, and the same status, and without --json stdout should stay empty.